In the measure command's text report, the measured-value column of the "Limits:" table is too narrow. Longer values probably crowd or push the PASS/FAIL column out of line. The column should be wider so the verdicts line up in one place and stay readable.

Today each limits row is the channel label, the limit expression padded to a fixed width, the measured value padded, then PASS or FAIL. In the small-case test, "-59.99 dB (0.1 %)" is followed by enough spaces to put the verdict at a fixed offset. That makes the value field 23 characters wide. "-6.000 dBFS" and "yes" pad to the same point. A value close to or past that width, such as a THD reading with more decimals or a longer unit suffix, probably leaves little or no gap before the verdict and breaks the alignment. I am widening the value field by two characters to 25. I am not making it grow to fit the longest value, because a fixed width keeps the report stable and easy to diff across runs.

Only the width of the padding changes. The channel and limit-expression columns stay as they are, and so do the value formats and verdict words. The "Verdict:" summary line keeps its current form, and the JSON output should not depend on this padding. The ReportsOfASmallCase expectation needs every limits row updated so that PASS and FAIL start two columns further right. That pins the new width exactly for short values like "yes" and for longer ones like the THD string.